In the Slant samples, the letters in the farthest backward lean are sheared so hard that their bowls collapse into thin, skewed slivers and stop reading as handwriting. The far-back lean should keep round bowls while still leaning clearly. The two extreme slants must also stay plainly opposite to each other and to the upright writing, at both 1x and 2x.

Right now `write` in `addSlant` prints each word upright and widens it by `open = 1 + 0.22 * |s|`. It then applies one shear of `s` to the whole word. Shear alone is fine for a modest lean. At a steep backward lean, though, it drags the tops of the bowls sideways until they flatten. Widening more through `open` would only make the letters fatter, not round. So for `s` at or below -0.6 I turn each letter over on its foot by -20° and shear only by the rest of the lean, `s - tan(-20°)`. The pivot is the letter's bounding-box centre x at y = 0, so the feet stay on the line. Letters go in one at a time at their prefix advance, scaled by a roomier factor of 1.1, because turned letters need more space. The word's advance uses that factor too. The milder slants keep the existing shear path untouched. This needs `QtMath` for `qDegreesToRadians`.

The risk is getting the rotation's sign or its combination with the leftover shear wrong, so the far-back sample ends up leaning the wrong way or barely leaning. The test should pin the direction down. For each sample I compare the mean x of dark pixels among the upper ascenders (rows 16–24) with the mean among the feet of the first line (rows 32–38), scaled for 2x. The far-back and far-forward samples, probably indices 2 and 4, must each differ from upright by more than 4 in opposite directions.